The check command still builds its results through its own older route: one search-phase pass that returns a separate report, and a flat findings record. Meanwhile the text, GNU and SARIF writers and the baseline code are moving to one shared run report that files results by kind of name. Check should produce that same report, so every output format and the baseline read one structure. Its output must not change: the same undeclared, unused and duplicate findings, the same handling of external names from --declared-in and name files, and the same job count.

Today `Check` collects external names into a plain `TNameList`. It works out a separate `external` flag from whether `options.DeclaredIn` or `options.NameFiles` is non-empty. It calls `RunSearchPhases` with the job count worked out inline. Then `FindingsOf` gets a pointer to the names, or nullptr when nothing was asked for. `UseBaseline` and the writers all take `TFindings`. The writers now read `TRunReport` and reach the lists through `Images.Found.Undeclared`, `Unused` and `Duplicates`, so check has to hand them that type. The old flat `Missing`/`Unused`/`Duplicates` shape is going away.

The external names become a `TExternalNames` with an `Asked` flag and an `Images` list. I will set `Asked` inside `CollectExternalNames` from the same two options the old flag used. That way the "was anything asked" fact lives with the names and is not recomputed beside them. `AddDeclaredIn` and `AddNameFile` keep filling a list, now `names.Images`. One case must hold: a --declared-in folder or name file that yields no names still counts as asked. Before, that gave a non-null pointer to an empty list, and the report may treat it differently from no external source at all. Keeping `Asked` separate from emptiness keeps that.

Scanning splits out: `WalkAndScan` fills the state, and `ReportOf` builds the report. I could have kept a combined call that returns both. But the baseline-over-definition check has to sit between walking the tree and building findings, and the split keeps it there naturally. The job count now feeds both steps, so I compute `jobs` once, with 0 meaning `HardwareJobs()`, and pass it to each. That suggests `ReportOf` does its own parallel work, which I still need to confirm. The boolean `ReportOf` takes is unclear to me; I need to check what it controls and that `true` is right for check.

Beyond this function, `UseBaseline` takes the new type. `BaselineEntries` has to accept it, which still needs a look. The header changes from the findings one to the report one. `problems.TakeFrom(state)` and moving `problems` into the report stay as they are. So do the `state` settings: `KeepSkipped`, `NoteEncodings` and `PassOver`.

Tests should pin down that check output is byte-for-byte the same in text, GNU and SARIF. That covers no external sources, a --declared-in folder, a name file, and a declared-in folder that yields nothing. They should also cover writing and then applying a baseline, and refusing a baseline path that is one of the read files. Results should not depend on the job count, so runs with `--jobs` 0, 1 and several should agree.